The crop and mask editors are two copies of the same window shell. Each has its own dialog setup, toolbar creation, toolbar-beside-canvas layout, background painting, handling that stops Enter and Esc from closing the editor, and command forwarding to the tool handler. The mask editor also borrows the crop editor's template and placement helper. A fix to one copy is easily missed in the other. Both editors should share a single shell, and their look and behaviour should stay as they are today.

Today CCropWindow and CMaskWindow both derive from CDialog. Each builds the same shell in OnInitDialog: it creates a CToolBar, loads its own toolbar resource (306 for crop, 305 for mask), then creates its canvas. Layout puts a single vertical column of buttons at the left via CalcDockingLayout and gives the canvas the rest of the client area. OnEraseBkgnd fills with the same RGB(80, 85, 100). PreTranslateMessage swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and OnCommand forwards LOWORD(wParam) to OnToolCommand. CMaskWindow has no template of its own. It passes CCropWindow::kTemplate to CDialog and calls the static CCropWindow::CreateOverView. That is a dependency between two editors that should not know about each other.

I want one CEditorWindow base, built from a toolbar id. It owns the toolbar, the layout, the background, the key filter, command forwarding, the template and the static CreateOverView(window, view). OnToolCommand becomes a virtual on the base that each editor overrides. Two hooks handle the one real difference. CreateCanvas(const RECT&) exists because the crop canvas takes the client rect and the mask canvas ignores it. Canvas() gives the base a window to lay out. Sharing the helper as free functions would still leave each class with duplicate message maps and overrides, so a base class is the cleaner fit. CCropWindow keeps the name callable with a using-declaration, because its own one-argument ICropWindow override would otherwise hide the base static. Both message maps must chain to CEditorWindow so the base's WM_SIZE and WM_ERASEBKGND handlers still run.

Tests should check that after CreateOverView the editor fills the view and the canvas sits right of the toolbar column. They should also check that Enter and Esc leave the editor open, that toolbar buttons reach OnToolCommand, and that the OnUpdateTool ranges still update. Creation should still fail with a null or windowless view.